The SerialPortManager tests repeat the same pair of `manager.poll()` calls in several places, always twice in a row. Those repeated pairs hide the intent that two poll cycles are needed before the results settle. The tests should state "poll twice" plainly, so readers see it at a glance and future edits keep the count consistent. Test behaviour must not change.

In the arrival/removal test, and twice in the enumeration test, the tests call `manager.poll()` twice back to back before checking expectations. The doubling probably matters: the assertions on `enumerations` (2, then 4) and on the delegate events depend on exactly two polls per step. Written as two identical lines, it reads like an accidental duplicate, and someone tidying up might delete one and break the counts. I want a single line per site that makes "two polls" explicit.

I'll use a small `for (int poll = 0; poll < 2; ++poll) manager.poll();` at each site rather than introducing a helper. A helper would mean naming a new function shared across tests for a one-liner. The loop keeps each test self-contained and leaves the count visible where the expectations depend on it. Behaviour is identical: same number of polls, same order, so the existing assertions on `enumerations`, `portWithPath`, the joined event strings and `aliveWhenAnnounced` stay unchanged and still pin down the results. No production code needs to change.